The header exports many single-effect functions "for callers and tests that want one by name". Most of them are reachable only through the command tables. That widens the public surface with no purpose. Only the commands that outside callers such as benchmarks actually use should stay exported.

Today the header declares NegativeImage, Colorize, FlipVertical, RotateLeft, RotateRight, Mosaic, MosaicBlockSize, Painting, RandomPermutation, WashingMachine and PaintBorderOfSelection. Most of these are used only through the ColourMapCommands, RemapCommands, TextureCommands and DrawCommands tables. I keep NegativeImage, FlipVertical, RotateLeft, RotateRight and MosaicBlockSize, which benchmarks probably call by name, and drop the rest from the header. I retitle the comment to match.

In the source files I move WashingMachine, Mosaic, RandomPermutation and PaintBorderOfSelection inside the anonymous namespaces. Painting probably needs the same treatment. The alternative is to leave those functions external but undeclared. That would keep unused external symbols around, so I don't take it. Colorize was only a wrapper, so the table can point at MapColours<ColorizePixel> directly. This shuffles which functions sit inside the namespace, and the kept exports have to stay outside it. I still need to grep for any test or benchmark that calls the dropped names. For tests, they can reach these effects through the tables by label.